When someone backs out of the image editor without saving, the photo window reappears but the main window is already usable again. Yet the photo window is still choosing a photo for the same person. The main window should stay disabled until the photo window itself closes.

Today the handler for ImageEditorWindow::closed in PhotoWindow returns early when the photo window is hidden, because that case follows a save. Otherwise it re-shows backButton_ and clearButton_ and emits controlReturned. So an unsaved return from the editor gives control back while the photo window still sits on screen choosing. The fix is to stop emitting controlReturned from that handler. The hidden-window guard then protects nothing: when the editor finishes a registration, goBack() already closes the window and probably emits the signal there. Showing the two buttons on a hidden window is harmless. I'll reword the controlReturned comment so it says the signal comes only when the window closes.

The tests need to pin this down. After Escape or Command7 in the editor, the return count stays 0 and the main window stays disabled. Command3_1 is visible again. Only pressing Escape or Command3_1 in the photo window brings the count to 1. No photo field is filled and dataChanged stays 0.